The local distribution benchmark always delivers into empty mailboxes. Real users have mailboxes that have held thousands of messages for years, and the cost of finding the next free message name or listing a directory can grow with the number of files already there. As it stands, the benchmark cannot show that cost, so a slowdown that only long-time users would see goes unmeasured. The benchmark should optionally start each mailbox with a given number of stored messages. It should then report throughput for the new copies only and check that every new copy arrived.

Today the benchmark creates three accounts (alice, bob, carol), makes an empty directory for each under MAILIN, and queues the requested number of messages of about 4 KB into INQUEUE. It then times one distribution run. Afterwards it counts the complete mailbox items and the items left in the queue. It succeeds only if the queue is empty and the mailboxes hold exactly three copies per message. Because every mailbox starts empty, the name search and any directory reads run against almost nothing.

The store is changing how it looks for a free name. It is moving toward probing a few candidate spellings on disk before it falls back to reading the directory once. Directory reads now go through a listing that uses d_type instead of a stat per entry. Both paths behave differently when a mailbox is large. I want a third argument, the number of messages already stored per mailbox, so I can measure distribution into a full box.

For the fill, I write the files directly with fopen and fwrite instead of delivering them through the store, so setup time stays out of the measurement. Each file is about 2 KB, with an X-IStatus header and a repeated filler line. The names use the pattern the store itself writes, m plus seven digits and .mim, counting from 1 up to the stored count. Then I set the mailbox's useqf sequence file to the last number with WriteFileAtomic. New deliveries should then start right after the existing messages, as they would in a mailbox filled by the store. If the sequence file were left missing, the writer would probably collide with number 1 and walk the whole range, which is a different and unrealistic case. Any failed open, short write or failed close prints "cannot fill mailbox" and returns 1. A failed sequence write also returns 1. After filling I sync the file system once, so the timed run does not pay for flushing the setup writes.

The result count now includes the stored messages, so I subtract three times the stored count before computing copies per second. The old local variable `stored` clashes with the new argument, so I rename the counter to `copies`. The exit check compares copies with three times the message count. The printed line also states how many messages each mailbox held, so results from different runs can be told apart.

One edge case is the default of zero stored messages. In that case no files or sequence files are written and no sync happens, so runs without the third argument measure the same thing as before. Another is the name format. %07ld fits the store's seven digits only up to 9,999,999 messages, which is far beyond any practical fill. Finally, the listing has to count the handwritten files as complete mailbox items. Otherwise the subtraction would go wrong and the run would report failure. The item-writer test for names taken in either case suggests the listing handles lower-case .mim files.

The benchmark doubles as a check through its exit status. It should pass for both an empty and a filled mailbox, with zero items left and exactly three new copies per message. The usage comment at the top needs the new argument and a short description of the fill.